The watch loop reads every counter once per cycle at one shared period, so a single counter that stops answering pays its timeouts in every cycle and stretches the period for all the others on the line. Each counter should be able to have its own read period and an optional name. A counter that keeps failing should be asked less and less often until it answers again, and both changes should be reported. Records should carry the line's name, the counter's name and when the silence began, so outputs can say how long a counter has been silent.

Today CWatchLoop holds a list of tagCOUNTER, each with only an address, and one m_dwPeriodMs. Run notes t0, calls RunCycle, and then waits until t0 plus the period. RunCycle reads every counter in order. When the port is lost it stops asking and reopens the port. A counter that simply does not answer costs its full timeouts every cycle. With a short period and a few dead meters, JudgeCycle then flags SlowCycles for the whole line, and the live counters are polled late because of the dead ones. Nothing records how long a counter has been silent.

I want per-counter scheduling, so each tagCOUNTER gets a spec (tagWATCH_COUNTER: address, name, period) and a due time. The old constructor that takes addresses and one period stays. It delegates by wrapping each address at that period, so the single-line command keeps working unchanged. A new constructor takes the counters and a line name. m_dwPeriodMs becomes the shortest counter period, and JudgeCycle keeps judging against it. Run no longer waits a fixed period. It waits until the earliest due time over all counters. RunCycle skips counters not yet due, and if none was asked it returns without counting a cycle or judging its length, since an empty pass says nothing.

The back-off lives in a separate Schedule step. On success it clears the gap count, the silence start and the wait, and raises an Answers event if the counter had been backed off. On a failure that is not RC_PORT or RC_PORT_OPEN it counts gaps and remembers the wall time of the first one. A lost port is the line's problem, not the counter's. After kSilentCycles gaps the wait doubles: the first base is the larger of the period and 500 ms, then it grows from the previous wait, capped at the larger of kSilentMaxWait and the period. The first such step emits Silent with the code, the counter, the silence start and the new wait. I measure the backed-off due time from the cycle's start so the counter falls into a cycle the others run anyway. Otherwise the next due time is the previous due time plus the period, so periods do not drift. If a cycle overran, it is counted from t0 instead, so one long cycle does not cause a burst of catch-up reads.

Backing off alone is not enough. Several silent counters coming due together would still pile their timeouts into one cycle. So at most one backed-off counter is asked per cycle while the port is up, and any other one is pushed to t0 plus the shortest period (at least 1 ms). I considered a separate thread per counter, but the line is shared and sequential, so one scheduler is simpler.

Start gains a bOpenPort flag so a multi-line runner can have each loop open its own port on its own thread. A failure there is ignored because the cycles reopen the port anyway. Stop splits into RequestStop and Stop, so many loops can be told to stop before any is joined. Events are now built field by field, since tagWATCH_EVENT grows wAddress, nSinceMs and dwPeriodMs. SlowCycles and PeriodKept carry the period, so text can name the right one per line. Deliver fills strLine, strName and nSilentSinceMs, and the JSON and line formatters use them.

Tests should pin down several things. Counters with different periods are read at their own rates without drift. After kSilentCycles failures a counter's interval doubles up to the cap, and Silent fires exactly once. Answers fires on recovery and the period is restored. At most one backed-off counter is asked per cycle. A lost port neither counts as gaps nor resets them. A pass with nothing due leaves m_nCycles unchanged.